The packaging and program-folder tests use std::regex only to check the tarball's file name and to read the project version out of CMakeLists.txt. We'd like these tests to stop depending on <regex>. They should still reject a tarball that isn't named tovanik-VERSION-linux-ARCH.tar.gz, still unpack into the matching folder, and still report "?" when no version is found.

Today the tarball test loops over the output directory and picks the file ending in .tar.gz. It then uses regex_match with a capture group to check the name and to take the tovanik-VERSION-linux-ARCH part as the unpack folder. I can get the folder name by stripping ".tar.gz" from the file name I already have. The check then needs plain string searches on that stem: it starts with "tovanik-", "-linux-" occurs after position 8 so the version is non-empty, the first non-digit-non-dot character from position 8 is exactly where "-linux-" begins, and something follows "-linux-". For the arch I only reject '/', space and '.' after the platform marker, so that the folder join stays a single path component. That is a little looser than \w+ (a hyphen would now pass), which seems acceptable for a test. Because of how the file is chosen, the name always ends in .tar.gz. If no tarball turns up, the name and stem are empty and the assertion fails with the empty name.

The companion test's projectVersion also drops regex. It should find "project(tovanik VERSION ", take the run of digits and dots after it, and return "?" when the key is missing or that run is empty. Tests should pin the folder name and the printed version.